The channel-list CLI tests spell out the full CSV header line ("Channel,Rx Frequency,Tx Frequency,…,Scrambler") inline in several tests. Some tests use it with CRLF line endings and one with plain LF. The repetition makes the tests noisy. A future change to the column set would mean hunting down every copy, and a copy could drift without anyone noticing. I want the header written once in the test file and reused by every test that builds a CSV. That includes the test that deliberately uses LF endings. The tests must keep exercising exactly the same inputs and assertions as today.

Right now three tests in this file build their CSV input by concatenating the literal header "Channel,Rx Frequency,Tx Frequency,QT/DQT Dec,QT/DQT Enc,Scan Add,Busy Lock,W/N,Compand,Scrambler" with data rows. ABadListChangesNothingAndNamesEveryBadLine ends the header and rows with "\n". MergeKeepsTheChannelsTheListLeavesOut and ARadioTypeWithoutABandInProgramIniImportsNothing use "\r\n". The long literal is split across two string pieces each time, so each call to folder.write sprawls over several lines, and the test body is hard to see past it.

I'll put a single file-scope constant next to twoChannels(), holding the header with its "\r\n" terminator, since that is the form two of the three tests use. For the LF test I derive a second constant from the first by dropping the last two characters and appending "\n". That way there is still only one spelling of the column names, and a change to them reaches both variants. I could write a small helper function that takes a line ending and returns the header. But the tests only need these two fixed forms, so two constants are simpler and read naturally as kHeader + "…" at the call site. I won't normalise the LF test to CRLF. Its mixed-ending coverage is probably deliberate, checking that the importer accepts plain LF files, so it must keep getting exactly "...Scrambler\n" followed by its LF rows.

The edge case to check is the substr arithmetic. kHeader.size() - 2 removes exactly the trailing "\r\n", which holds only as long as the constant really ends in those two bytes. I'll keep that ending literal and adjacent so it's obvious. Both constants are std::string objects in the test file's namespace, initialised in order within the same translation unit, so kHeaderLf can safely use kHeader.

Nothing else in this file needs to change. The data rows, expected exit codes, and the error-text checks ("line 2, column 2:", "no band for radio type 5") stay as they are. The tests pin the same behaviour as before: a bad list leaves the target untouched and names every bad line, --merge keeps omitted channels, and a radio type with no band imports nothing. The refactor is correct if the same tests pass with identical bytes written to each CSV. Any other tests in the file that embed the header could adopt the constant too, which still needs a look.